The check that a frame shows the simulator's channel 1 scene, with sky above and grass below, is copied into more than one test file. The copies can drift apart. Tests should share one definition so that any change to what counts as the visible scene reaches every test at once.

This test file defines its own looksLikeVisibleScene. It rejects images smaller than 16 pixels on either side. Then, at x of 0.1, 0.5 and 0.9, it samples a point a quarter of the way down and a point at 0.92 of the height. It requires blue sky, with blue above red by more than 20 and above 150, and green grass, with green above red by more than 20 and above blue by more than 30. Another test file's showsPictureOnly repeats the same sampling inline before it counts black pixels in the text box. I move the function unchanged into the TestSupport namespace. That means adding the QImage include to the header and the QColor include to the source.

Here I include testsupport.h and bring the name in with a using-declaration, so the existing call sites keep working without a prefix. I prefer that to a local wrapper. In the other file, showsPictureOnly calls TestSupport::looksLikeVisibleScene directly and keeps its black-pixel count. The thresholds, sample points and size limit stay exactly as they are. The check is that the affected tests still pass as before, since the behaviour should not change.